When a vendor service accepts a request and then goes quiet, a page fetch can take much longer than its time limit. Redirects are followed one hop at a time, and each hop gets the full timeout again, so a chain of redirects can run for several times the limit. Nothing checks that a stalled service ends at the limit with a clear "timed out" error, whether it never sends a head or stops partway through the body. The whole exchange, redirects included, should keep to one time limit and fail with a readable timeout error.

In `http_fetch_for_page`, `request.follow_redirects` is set to false so that no redirect leaves the vendor service, and the loop calls `client.send(request)` for each hop. The hop sets the new URL but leaves `request.timeout` as it is. Every hop therefore gets the full timeout, and the total can reach the timeout multiplied by the number of sends. Letting the transport follow redirects itself would keep a single timeout, but the hop-by-hop check exists on purpose, so I keep the loop and give it a budget instead.

I take a deadline from `steady_clock` once, before the first send. Before each later send I work out the time left in milliseconds. If nothing is left, I fail at once rather than passing zero down, since a zero timeout probably means "no limit" to the client. Otherwise that remainder becomes the hop's timeout. The early failure should look like the client's own send errors: "error sending request for url (" + url + "): timed out". That way callers see one shape of message however the time ran out. `duration_cast` truncates, so a sub-millisecond remainder counts as spent, and that is acceptable.

The client test needs to pin down two things for a stalled service: the call lasts at least the limit, and it ends well before the service's own delay. With a 600 ms limit I check under five seconds. When no head arrives, the send fails with the "error sending request for url" prefix. When the head arrives and the body stalls, the send succeeds, but `body_error` starts with "error decoding response body: ". Both errors must contain "timed out". The fake service's `stall_body` answer option still needs a look to confirm it holds the body open after sending the head.